Each fuzz harness defines its own private check-and-abort helper. Most print a "violated: …" message, but the crash-report harness aborts silently. Every harness should use one shared check that names the violated property, so a fuzz crash says what broke and the copies can't drift apart.

In this settings-store harness, `require(bool, const char*)` sits in the anonymous namespace. It prints "violated: %s" to stderr and calls `std::abort`, which is why the file includes cstdio and cstdlib. The control-command harness has an identical copy. The crash-report harness has a one-argument version that aborts without any message, so a crash there gives only a stack trace. I'm moving the two-argument form into a shared header, FuzzRequire.h, that every harness includes. I'm not copying it again, because the copies have already diverged once. With the helper gone, this file no longer needs cstdio or cstdlib. The local definitions must be deleted so they don't clash with the shared one.

The crash-report harness needs a message on each check. I'm also folding its signal check into a single condition, `!signal || in-range`. Its `!encoded.empty()` check is dropped, which seems fine because an empty string is not valid JSON, so the `json::accept` check still catches that case. Calls in checkTable keep their current form. The build still needs a look: the header's directory must be on the include path for every fuzz target.